In files using code page 932, the control bytes 1A, 1C and 7F are read and written differently from how Windows handles them. It depends on what surrounds them. On a line of plain ASCII they pass through as themselves. When they sit next to Japanese text, they are swapped for other control characters. A value like "能代\x7F" comes back wrong, and a written key or value ends up with bytes Windows reads differently. Every ASCII byte should read and write as itself in every Windows code page, whatever is next to it, so the file means the same to every program.

TextCodec::decode runs the bytes through ICU with ucnv_toUChars, then applies NFC where composesOnRead says to. convert does the reverse from unitsOf(text). Neither step questions how the converter treats bytes below 0x80. For 932, ICU's table is IBM's, and it trades 1A, 1C and 7F among their control characters. Lines of pure ASCII probably never reach the converter, which is why the fault only appears beside Japanese text. The result is that the same byte reads two ways, and what we write is not what Windows reads.

I could hardcode the three swapped bytes for 932. I would rather probe the converter once in the constructor. For each byte 0 to 0x7F I reset it, convert the single byte, and record what it reads as. That covers any other converter with the same habit without guessing at tables. I only act when the mapping is a permutation of ASCII onto itself. If any byte fails, gives other than exactly one unit, gives a unit at or above 0x80, or collides with an earlier one, I leave the converter alone rather than half-fix it. If every byte reads as itself, I keep both tables empty so the common case costs nothing. I reset the converter after the probe, since it keeps state between calls, and I skip the probe entirely when m_converter is null (UTF-8).

With the two tables in hand, I remap units below 0x80 right after ICU decodes, before normalization. On encode I remap them right before ICU sees them. That way the converter's trade is undone on both sides and ASCII passes through as itself. The new members and the two helpers need declaring in the header. convert's units can no longer be const.

The tests should check every byte below 0x80, in a range of Windows code pages from 874 to 1258. Each byte should decode alone, decode after a native word, encode after a native word, and encode before one, always as itself. A profile-level test should read a 932 file with 7F after Japanese text and write a key containing 1C and a value containing 1A. It should then check the exact bytes on disk and that a fresh profile reads the same values back.